The archive benchmark judges the pictures window's read of a product's archived names against a fixed half second. On a new database's layout that read scans the same key twice, so on a loaded or shared machine it can miss the goal while the program is fine. Its goal should move with the machine, as the archive delete's goal already does. The benchmarks also leave their databases on the server when they stop early, and should always clean them up. The read benchmark's median also wobbles too much on a shared machine to be trusted.

Measure fills a Figures for each layout, fresh and upgraded. Besides the timings it records keyScan, a read of the pair's ids through the pictures' key. The archive delete's goal is already relative to it: main passes 1 + keyScan to Rounds::Summary and into the note for the upgraded layout. The archive values goal, by contrast, is a bare 0.5 in both places. On a new database's layout the window's values query does two reads, and each scans the same key the delete's read does. So its cost rises and falls with exactly the scan that keyScan measures, and a fixed bound fails on a busy machine for reasons unrelated to the program.

I will give Figures two small members, DeleteGoal returning 1 + keyScan and ValuesGoal returning 0.2 + 2 * keyScan, and use them both for the printed note and for the Summary calls. Keeping the formula inside Figures means each layout's goal comes from that layout's own key scan, taken at the same moment. This also stops the note and the verdict from drifting apart, as they could while the arithmetic was written twice. I could raise the fixed bound instead, but that either stays flaky on a slow machine or becomes too loose on a fast one. The header comment should state the new goal and explain why two key scans are allowed.

The second concern is databases left on the server. The upgrade, large-upgrade and read benchmarks drop their database only at the end of main, so any early return or failure leaves it behind. I will add a ServerTidy object, constructed first in main so it is destroyed last, and tell it the database's name with Own as soon as the name is known: the pid-based name, or world.database.Name() in the benchmarks built on ProgramWorld. It should then handle the drop, probably on destruction, and the explicit DROP DATABASE statements go away. I still need to check that ServerTidy can reach the server after the connections are closed, and that it behaves when the database was never created. The read benchmark also moves from 15 to 45 runs, because on a shared machine the median of 15 rounds spreads too widely against a 0.95 goal.

For tests, the archive benchmark should print the upgraded layout's values goal as 0.2 plus twice that layout's key scan, and judge the fresh layout against its own. After a run, whether it passes or returns early, no dtbench database or ProgramWorld database should be left on the server.